On outgoing calls, a script asking for the peer's address (SipGetDestAddr) gets nothing useful. After an earlier call, the next call can still show that call's peer details. Each call should report only its own peer: the answering party's address once answered, and nothing before that.

Right now the incoming-call handler and Dial each reset the line's per-call state by hand, and the two resets differ. Dial clears numbers, the peer code and reason, and keys, but leaves remoteSignal alone. So a new outgoing call keeps the previous call's address. Neither reset touches remoteRtp or recording leftovers. Established never records where the 200 OK came from, so an outgoing call has no peer address of its own. I'll put the reset in one BeginCall helper that both paths call. It assigns the numbers and addresses and clears the peer status, keys, recording state and counters. Then the two paths can't drift apart again.

Dial passes empty addresses. Established fills remoteSignal from the answer's source, and it checks that msg is non-null first. The incoming path also passes the SDP remote media address.

The test dials a peer that answers, then one that rejects with 486. It should print 127.0.0.1 with answerPort after the answer. For the busy call, which is never established, it should print an empty dest. That empty value shows the earlier address does not carry over.